The first time a tab is opened, its list appears a moment too late. The page becomes visible, and can repaint or answer hover and tooltip lookups, before its list exists or has been placed in the layout. The same gap applies whenever a page is shown without going through the tab-change handler. Every tab's list should already exist and be in position when its page first appears, however the page is shown.

Right now `PageControl1Change` calls `list(activeFormat())`, and the comment claims this runs before the tab is painted. I think the tab widget probably makes the new page visible before it emits its change signal, so the page is already showing while its list is still missing. A page shown by any other route never goes through that handler at all. Even once `makeList` adds the grid, the layout only places it on a later pass. Until then, the `MouseMove`/`Enter` hover lookup in `eventFilter` can find the wrong widget under the pointer. Hooking the change signal earlier would not fix this ordering.

I will install the form as an event filter on each `TabSheet` page. On `QEvent::Show` I look up the page's index and call `list(FormatAt(index))`. In `makeList` I call `activate()` on the page layout so the grid gets its geometry straight away. Show also fires when a page is shown again, so I still need to check that `list` does nothing once the list exists. The call in `PageControl1Change` then goes away.

Because lists are now made at different moments, I am also changing `ListHeaders::addList`. It sets the toggle section width before lowering the minimum section size, so that section keeps the style's minimum when that is wider. The other columns are then sized over `kColumnCount`. The header test should compare each list's toggle width with the first list's rather than with a fixed constant. A further test should check that a page's list exists, with its geometry set, when that page is first shown.